Cancelling a build from word lists does not stop it promptly once it is under way. The cancel flag only helps when it is already set before the start. After the grammar is read and the bases are being made, the build keeps running to the end. Cancelling mid-way should stop within moments, and a test should cover a cancel that arrives during the bases.

Today the test only cancels before construireDepuisListes begins. It sets the atomic up front when the message is "annulé", so cancelling mid-build is never exercised. The long loops in the Atelier constructor and in Atelier::bases never read the flag, and a cancel during them is probably noticed only afterwards, if at all. I am giving Atelier a pointer to the flag and a cheap check that loads it only every few thousand iterations, so the hot word loops are not slowed. The constructor's three passes share one counter, and bases() advances its own counter by 64 per word, because each word there costs far more. The whole pipeline needs a look too: the caller must see that the workshop stopped early and report "annulé" rather than write partial output.

For the test, I add a data row whose tag contains "pendant". In that case the flag starts false and the progress callback sets it once p reaches 50, which is presumably where the bases begin. The test then asserts that the last progress reported stays below 70, which proves the build halted inside that stage and did not run on. It must still report the cancel message, as the pre-start row does.